Every registry-backed test fixture repeats the same setup: set the application name to "Kx-PABX", install a Class_HKCU registry object, and clear it again on teardown, all next to a temporary home directory. A single test helper should do all of this, so fixtures stop duplicating it and cannot forget the teardown.

FilterListTest sets ApplicationNameSet("Kx-PABX") and RegistryObjectSet(std::make_unique<Class_HKCU>()) in SetUp, resets the object to nullptr in TearDown, and holds a test::TempHome member. The same block appears in HiveSettingsTest, CaptureStart, FilterDialogTest, KxRegRoutines and CaptureLinks. I plan to move that work into one RAII helper, test::TempHive, which owns the temporary home and also sets the application name and registry object on construction and clears them on destruction. A shared base fixture could do the same, but that would force single inheritance on fixtures that already have their own SetUp. A member object composes better.

In this file SetUp and TearDown then go away entirely and the member becomes hive. Elsewhere, fixtures keep only what is specific to them. CaptureStart keeps LanguageSet(1), FilterDialogTest keeps LanguageSet(2) and resets it, and CaptureLinks still calls CloseConnect. Member order matters: hive has to be constructed before objects that read the registry. It is declared ahead of view and read, and I should confirm nothing depends on the registry during its own destruction. KxRegRoutines needs hive.path() so it can still check that no hive file appears when there is no object. The existing tests should still pass unchanged.